The session settings that classes such as CompositionEditor, the stock-out and transfer rules, the goods lookup and GoodsController receive go by the name LoginState. What they actually read are account-set settings, not login status, so the name misleads readers. The type and its header should be renamed to say what they hold, with no change in behaviour.

CompositionEditor takes a const reference to the session object in its constructor and keeps it in m_login. That object is called LoginState and comes from depotrix/shell/session/LoginState.h. Other code forward-declares or includes the same struct and takes it by const reference the same way, among them AssemblyDocument, SplitDocument, StockOutRules, TransferRules, PreparationList, GoodsController and lookUpTypedGoods. Callers read per-account-set configuration through it, so the type name hides its purpose. I am renaming the type and its header to AccountSetSettings everywhere. A typedef alias would keep two names alive, so I am not using one.

This file only needs its include switched to depotrix/shell/session/AccountSetSettings.h and its constructor parameter type updated. I am leaving the member and parameter names m_login and login as they are for now, to keep the change small, though they could be renamed later. The header's forward declaration and member type have to change with it, and so does every other user. A search for LoginState should come back empty afterwards. The behaviour stays the same, so the existing tests only need to build and pass with the renamed type.